A mirrored bay's fit population keeps only the masses of the picked GRIDs, because their mirror images always carry the same masses. Nothing checks, however, that the pairwise mass step treats such a reduced candidate exactly as it would treat the full set of masses it stands for. If the two ever drift apart, even by one rounding, a mirrored fit could bracket differently or end on different masses, inertia or CG than an unmirrored one. I want a test proving that, for several targets and quantities, stepping a mirrored population gives bit-identical results to stepping the whole masses.

The pairwise step is driven through the `stepped` helper in this test file, and existing cases only exercise ordinary workspaces. A `FitWorkspace` built with the mirrored flag holds candidates whose `masses` cover just the picked GRIDs, and `wholeMasses` expands them to the full record list. The mirrored `recompute` therefore has to account for the mirror images itself. If its sums, or the step's choice of pair and amount, differ in any way from the whole-mass path, a mirrored fit diverges quietly. A loose tolerance comparison would hide exactly that, so I compare with exact equality.

I build four picked records with varied x, y and signed z, then append mirror copies with `gridId` offset by 100 and y negated. One mirrored workspace and one ordinary workspace share those records. Each gets four candidates, each with 1.5 on a single GRID and zero elsewhere. The whole candidate is produced by expanding the held masses, so both populations start from equivalent states. I then run three steps in sequence, one on CgX, one on CgZ and one on Iyy with a non-zero tolerance. This covers the longitudinal CG axis, the vertical axis and an inertia target, where the mirror terms contribute most. Each step's bracketing answer must match, so I use ASSERT_EQ there: continuing after a mismatch would only produce noisy follow-on failures. After every step I expand each mirrored candidate and compare masses, `inertia`, `cg` and `massSpread` against its whole counterpart. Because the steps chain, a divergence in an early step also shows up in later comparisons. The structured-binding loop over tuples needs `<tuple>`.

A companion check for `selectBestCandidate` over a mirrored population belongs beside this test, so the selection path is pinned the same way. Separately, the memory warning in `memoryAllows` should advise closing other programs instead of just saying to free memory, since that is the concrete action a user can take.